In the card editor, a screen reader announces each drop-down (category, sex, province) only by its current value. A blind user hears "男" without knowing which field it belongs to. Each drop-down should be announced by its label as its name, and the chosen entry should be read as its value, so that all three drop-downs can be told apart by ear.

On Linux, Qt's default accessible interface for a combo box uses the current item as its name. The card editor's lookup drop-downs are LookupCombo widgets, probably with their label set as the accessible name. That name is dropped, and the screen reader reads only the value. The cleanest fix is in LookupCombo itself. I register an accessibility factory once, the first time a LookupCombo is constructed. It returns an interface with the ComboBox role whose Name is the widget's accessibleName() and whose Value is shownText(). Every other text kind falls back to QAccessibleWidget. Setting accessible names in the editor would not help, because Qt's combo interface still reports the value as the name. Handling it in the widget also covers every lookup drop-down at once.

The test goes in the editor's test file. It opens a new-card editor and, for DBLookupComboBox1–3, chooses the last entry. It then queries the accessible interface and checks the role, that the Name equals the label text ("分        类", "性        别", "省        份", spacing included), and that the Value equals shownText(). It also checks that shownText() is not empty, so the value comparison cannot pass trivially.